When a history sheet PDF cannot be finished because the disk fills up partway through, the write should clearly fail. The caller should get a failure with an error message, and no truncated PDF should be left at the target path. Today only the case of a missing folder is covered. A half-written sheet that looks like a real one is misleading, so running out of space needs the same honest failure.

HistorySheet::write already returns false and fills the error when the target folder does not exist. The test pins that down with "absent/fiche.pdf". A disk that runs out of space is a different failure. The file opens fine, and only a later write fails. Unless the sheet code checks the outcome of every write and of the final flush, it probably reports success or leaves a truncated file. I need to review how the PDF is produced and saved. Any write error has to become a false return with a message, and the partial output at the target path has to be removed, or never created there in the first place.

To simulate a full disk in a test, I lower RLIMIT_FSIZE to 1024 bytes and keep the hard limit as it is. I use this rather than a read-only folder because the file size limit applies to root too, so the test still works when it runs as root. Writing past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first, which turns the overrun into an ordinary write error. Afterwards I restore both the old limit and the old handler before the assertions on the result can return early. The whole block is POSIX-only and skipped on Windows. The test checks that the result is false, the error is not empty, and "plein.pdf" does not exist afterwards.